The harmonics panel has its own host interface with one method, used only to ask whether startup is complete. The measurement standard and flicker panel define near-duplicate host interfaces of their own. Each panel should depend only on the narrow shared piece it really needs, not on a private one-off host.

Today HarmonicsPanel takes a HarmonicsPanelHost& and stores it as host_. That interface has a single pure virtual method, IsStartupComplete. MeasurementStandardHost declares the same method alongside its display and menu calls. FlickerPanelHost is another ad hoc host. So every panel's owner has to implement a separate bundle of virtuals. I am moving the startup question into a shared StartupState, which I take from testctl/TestHosts.h. HarmonicsPanel will hold it as const StartupState& startup_, because the panel only reads it.

I could keep a per-panel host and merely trim it. But MeasurementStandard is already switching to StartupState plus a ReportMenu, and FlickerPanel to a Parts struct. Sharing one type keeps them consistent. The constructor signature changes, so whoever builds HarmonicsPanel must now pass its StartupState instead of itself, and any HarmonicsPanelHost implementation has to be dropped. Each place in the .cpp that currently calls host_.IsStartupComplete() has to go through startup_ instead, and those call sites still need a look. A test should check that the panel's startup gating behaves exactly as before.